When the sample site answers a request with an empty body, the answer never finishes: the client waits forever and a server thread spins at full CPU. Empty answers should go out at once with a zero length, keeping their status and content type.

In SampleSite::mount, the route takes the SiteResponse from answer(), copies the status, and then hands the body to httplib in a way chosen to keep pages uncompressed. Judging by the comment, that is a content provider sized to the body, which httplib does not compress. The trouble is that httplib reads a provider with length 0 as one of unknown length. So an empty reply is never closed, and the worker thread keeps calling the provider for more data in a busy loop.

I don't want to change the compression workaround for ordinary pages. Instead I'll catch reply.body.empty() before it and use set_content with an empty string and reply.contentType, then return. httplib sends that as "Content-Length: 0" straight away. Compression doesn't matter for an empty body, though I still need to check that httplib leaves a zero-length plain body alone. The status is set before this branch, so it is kept. A test should request a route with an empty body under a short timeout and check that it finishes with the right status and a zero length.